Refusals from the explore side and the practice side build and word the same message about a refused text, including the sentence noting that its shown form was cut. They do it in separate, duplicated code. That code should live in one place, so the two cannot drift apart in what they name or say.

Today `refusal_text` looks up the message at the explore refusal's key. When the parameters hold "text_length", it appends a space and the "refusal.text_cut" sentence. The practice side's `answer_refusal_text` repeats that appending logic. On the building side, the explore code and the answer code each rebuild the text's display form, its cut length, and the character and position of a refused character. The two copies can drift, so I am factoring them out. Text and character parameters move next to `display_text`, with templated `message_about_text` and `message_about_character` over `KeyedMessage<Key>`, so that both refusal kinds share them.

For the wording, I am pulling the cut-sentence logic into `refused_text_sentence`, which takes the catalogue, a full message key and the parameters. I take a key string rather than a refusal, because the practice side builds its key under "practice.refusal." while the explore side uses key("refusal", …). `refusal_text` keeps its behaviour and now calls this new function. It needs declaring in the header. A test should check that the cut sentence follows only when "text_length" is present, on both paths. It should also pin the practice key prefix.